When an answer names a file in any of the media forms the channels understand (a markdown image, an `<img>` tag, or a bracketed 图片 or 视频 marker), the outbound path attaches that file if it lies under an allowed root. The only exception is a folder list that each caller passes in. Files that belong to the service can therefore go out with a reply. That includes the agents roster, the long-term memory database and its -wal and -shm companions, system configuration, SQLite exports, and a workspace hard link to a credentials file. These must stay on the machine no matter which pattern names them, while ordinary pictures beside them still go out.

Today `resolve_sendable_file` takes the text the model wrote, the workspace, a list of allowed roots and a list of denied roots. It resolves the name against the workspace, follows symlinks, and accepts the result only if the file exists, lies under an allowed root, and does not lie under a denied one. That is why `escape.png`, which points outside, and `../outside.png` are refused. The denied list is the only way to keep a file inside the workspace from going out, and every caller has to build it correctly.

A folder list cannot express what actually has to stay. The memory index is a file whose -wal and -shm companions sit next to it. SQLite databases can appear anywhere, for example in `exports/chat.db`. A hard link has no target to follow, so `pics/hard.png` canonicalises to itself, sits inside the workspace, and passes every root check even though its bytes are the `.env` file under `~/.kiv`. Only a check on the file's identity catches that. The send tool needs the same answer, and its tests expect a shared refusal prefix and the file tools' denied message for hard-linked secrets. So I want one rule, probably kept beside the credential guard, that both the reply path and the send tool consult. I don't want each caller assembling its own denied roots.

That makes the `denied` parameter pointless. I am dropping it, so the function takes only the text, the workspace and the allowed roots, and it applies the shared rule itself. The existing unit test loses its `secret/b.png` case, because that exclusion only ever came from the caller's list. The other cases keep their meaning: a relative name, an absolute name, a parent escape, a symlink escape, a missing file, `.`, and an empty workspace. Every other call site that passes a denied list still needs a look and an update.

The edge cases matter most. The rule has to hold for each way a reply can name a file, because extraction works per pattern and it would be easy to check only in the markdown branch. The test therefore uses the markdown image, both bracketed markers and the `<img>` tag. It covers both a relative name and the absolute path of the hard link, since absolute names take a different branch in resolution. The companions -wal and -shm need their own cases, because matching on the `.db` suffix alone would let them through.

For the test itself I am adding an outbound fixture case that writes the service files into a temporary workspace and creates the hard link to the home `.env` file. Then, for each refused reference, it sends a text reply that names that file and also `pics/a.png`. Each reply is followed by exactly one media message whose content is `file://` plus the canonical path of `a.png`. Counting from the message just after the text delivery keeps each iteration independent, and `SCOPED_TRACE` shows which reference failed.

Pinning the allowed neighbour in every iteration is deliberate. It proves the rule refuses specific files rather than blocking media altogether, so a change that returned nothing at all would fail. Refused files are dropped silently rather than announced in the chat, which is what the test expects when it sees only the one picture after the text.